The benchmarks for images as people have them cover two things. One is decoding a phone screenshot, 1125 × 2436, both untagged and with a Display P3 profile. The other is the image picker over a library of screenshots. Nothing measures the next step a mock-up's render takes: shrinking that screenshot into the screen of an edge-to-edge bezel at 3x. That reduction runs on every mock-up, so a regression there would go unnoticed. A benchmark should time it on the same screenshot, and the file's opening description should say that it now covers this too.

The file already has a `screenshot()` helper that yields the decoded `UIImage`, and neighbouring benchmarks such as `BM_ScreenshotThumbnail` time decoding from bytes. The mock-up render reduces the decoded screenshot with the area-averaging resampler exposed through ImageResample.h. That header is being included in the UIImage code and its tests, so I can call `areaAveraged` directly on the picture's cairo surface. I'll target 753 × 1626, the bezel screen at 3x. I'm benchmarking the resampler itself rather than a full mock-up render. That keeps bezel loading, compositing and masking out of the number, and lets the reduction be read on its own, next to the decode timings.

I hold the screenshot in a function-local static, the way the file keeps its inputs. That way the decode happens once, outside the timed loop, and each iteration pays only for the reduction and for destroying the result. If `areaAveraged` returns null, the benchmark should report it with `SkipWithError` rather than quietly time a no-op. I still destroy the surface every pass. `cairo_surface_destroy` on a null pointer is probably harmless, but that still needs a look. I report in milliseconds, like the other image benchmarks, and I register with `BENCHMARK`.

The rest of the work is the include of ImageResample.h and rewording the header comment so it mentions the reduction into a bezel's screen. Correctness of the averaging belongs in the UIImage tests, for example the existing one checking that strong reductions average and keep edges in place. This benchmark only guards the cost.